The access specifiers in this header sit flush at column zero, which does not match the project's formatting style, where they are indented. The classes PriorityBackend and WeldCommon should be re-indented to the house style so the header reads consistently and passes formatting checks.

The header declares PriorityBackend, a virtual interface for the operating-system side of SetPriority, and WeldCommon, which holds settings such as Offset and Language and a private backend_ pointer. Each class puts its public and private labels at column zero, while the members below them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class brace and the members, so this file stands out against that convention.

The fix is whitespace only. I indent each public: and private: label by two spaces and leave the members and declarations exactly as they are, so nothing about visibility, signatures or behaviour changes. I could re-run the formatter over the whole file, but that risks unrelated churn, so I limit the edit to the three labels. No test is needed beyond confirming the file still compiles and that a formatting check, if the project has one, no longer flags it. Other headers may have the same issue and probably deserve a look.